When a camera is torn down (EUninitialize) while its worker is still waiting for the multiplexing service to open the phone's stream, the teardown hangs. It joins a worker that waits for the service to answer, and the host blocks with it. Teardown should return promptly even when the service stalls. The phone should go back to idle. A stream opening that the teardown cancels should not count as the service refusing the phone, so the phone's USB score is left untouched. A test should cover this case with a stalling service.

Today EngineInstance::Stop moves worker_ out under workerMutex_ and calls worker->Stop(), which joins. If the worker is inside ConnectToPhone, that means StartSession → PhoneSession::StartUsbmux, still waiting on the service, and the join lasts as long as the service takes to answer. Nothing ends the open session first. The join itself is sound. The fault is that the in-progress session is never stopped. So before joining I ask the worker to stop (RequestStop) and call DropSession so the opening ends now. Stopping the session is something an existing session test already relies on. A new session could still start after that, so I add a sessionsClosed_ flag under sessionMutex_. Stop sets it and StartSession checks it before installing session_. Reading it from a const helper means making the mutex mutable.

The subtle part is what ConnectToPhone does once StartUsbmux fails. Right now a failure with no peer to fall back to costs the multiplexer a point off the USB score. A stream opening that was stopped is not a refusal. So inside the starter I note when StartUsbmux failed and session.stopped() is true. If that happened, or if sessions are closed, ConnectToPhone returns false without touching the score or trying the peer. That early return also covers the other way to be stopped, another camera taking the phone. In both cases whoever stopped the session frees the phone, and I should check that the code which frees it really does so.

The test should build an EngineInstance with timing that cuts the worker's 100 ms naps to 1 ms. It reports a USB phone, uses a StallingService that never answers, connects, and waits until the service has accepted once. Then it destroys the camera and checks that Destroy returns well under the stall (2000 ms). It should also check that the phone is kIdle and its usbScore is 0. It is skipped where the system's client library cannot be stopped.